The traffic log only keeps recent entries in memory, so nothing survives beyond its bound. Users want a "Log traffic to file" option that appends each masked line to a daily file, with passwords never written. A noise flood must still keep the in-memory log within its bound.

Today TrafficLog::record masks a chunk, stamps it, pushes it onto entries_, and drops the oldest entries while size_ exceeds bound_. Nothing outside can learn of an entry as it arrives. A file writer polling entries() or since() could miss entries that were trimmed between polls, for instance under a flood. The bound is also fixed once the log is built. So I want a single observer callback that gets each entry after masking, so passwords are already gone. It must fire before trimming, so it sees the entry even when a small bound would drop it at once. It must not replace itself from inside the call.

I also want a setBound that applies a new limit and drops the excess right away. The trimming loop moves into a private trim() that both record and setBound call. The unit test should check that a smaller bound keeps size at or under the new bound, close to it, and keeps the newest serial last. The app test should check that the daily file holds the same lines as the view and that the log stays within its bound under noise.